There is no record of what actually crosses the serial lines. When a device doesn't answer, or answers with garbage, the user and I can only guess at what was sent and what came back. I want every frame the program exchanges to land in one program-wide log: each request, each reply or time-out, and any unasked bytes. Each entry should carry the port, the time, its direction, whether the line was RTU, and, for a reply, the request it answers. That record is what makes field problems diagnosable, both in a window and from the command line.

Right now ReplyTransaction::start arms the timer and returns PutBlock's result without keeping the frame. When a reply arrives, finish clears waiting_ and hands the assembled bytes to the done callback. When bytes arrive while nothing is waiting, or no reply is expected, or an overflowed reply is being dropped, onData reads them with GetChar and throws them away, telling onStray the count only when nothing is waiting. So the transaction is the single place that sees every request, every reply or time-out, and every unasked byte. It is the natural place to log, rather than each owner (the monitor engine, the reply gathering, the command-line transact) doing it separately.

The transaction doesn't know the application state, so I'll give TApdComPort a nullable CommLog pointer. Owners wire it up with setCommLog, and a port without one logs nothing. A small helper in an anonymous namespace fills in the fields every entry shares: com number, device name, direction and rtu. In start I log after PutBlock so that notSent reflects the real result, and I record expectReply too. I keep a copy of the frame in a new request_ member, so the reply entry can say what it answers. In finish I log only when rules_.expectReply, with the ReplyEnd and the assembled bytes. A time-out then shows up as a Received entry with no bytes and end TimedOut.

Stray bytes need care. Bytes that are the tail of an overflowed reply (frame_.overflow() with overflowEndsAtTimeout) are not strays, because that reply is logged when it ends. So in that case I skip the log and just drain the bytes. Otherwise I collect the bytes as GetChar returns them and add one Stray entry per onData call, and only if something was read. The onStray callback still gets the count as before.

Besides wiring setCommLog in each owner, AppState has to own a CommLog built on its clock, and the header needs the request_ member. A test should drive both ports of the reply gathering through this sequence: an answered ASCII request, an unanswered one, stray bytes, and a protocol-line request. It should then check that entries come out in order as Sent, Received, Sent, Received, Stray, Sent, Received, numbered from 1. It should also check the com numbers and device names, the clock times, that the reply carries its request, and that the time-out entry is empty with end TimedOut.